CKQString keeps zero units as part of its text, but comparing two strings does not. The comparison functions take only a zero-terminated pointer, so the other string is cut at its first zero. As a result, CKQStringArray's FindString and its sorted insertion order strings by the part before an embedded zero. A string like "a\0B" can match or sort as if it were "a". Comparing one CKQString with another, with or without regard to case, should use the whole of both texts. A prefix should still sort first. The pointer forms should keep their current meaning.

Today there is one Compare and one CompareNoCase, and both take a const unsigned short*. They walk this string's counted units against a text that ends at its first zero. A zero inside this string counts as a unit, but a zero in `text` ends it. That is correct for a real C-style pointer. It goes wrong when the pointer comes from another CKQString. FindString converts `text` to a pointer for the no-case path, and the case-sensitive path passes `item->text`, which probably converts the same way. FindItemPosition also turns `*text` into a pointer before its binary search. So whenever the other side has an embedded zero, the comparison sees only the part before that zero.

The fix is a second pair of overloads, Compare(const CKQString&) and CompareNoCase(const CKQString&), that use the other string's length. The callers then pass the string itself. I don't want to copy each loop for two end conditions. Instead, I'll move the loop bodies into file-local templates over the unit type and a zero-terminated flag. The other side becomes a small struct holding a unit pointer, a length used only when counted, and an EndsAt(i) test: a zero unit for the pointer form, i == length for the counted form. Both loops then test "either side ends" in one place. Equal ends give 0, and otherwise the side that ends first sorts first. This replaces the old asymmetric checks. For a pointer argument, the results stay what they were. If this string ends where `text` has a zero, the result is 0. If this string ends first, the result is -1. If `text` ends first, the result is 1. A null pointer still compares as empty, through a one-unit kNoText.

CompareNoCase needs more care. Its ASCII fast path used to loop only while i < length, then check `other[i]` after the loop. It now loops until either side ends or a non-ASCII unit shows up. When it breaks out, the lowered streams take over: LoweredUnits<char16_t, false> for this string, and LoweredUnits<Unit, kZeroTerminated> for the other. The counted form needs `other.length - i`. For the pointer form that expression is 0 - i, which wraps around. I need to confirm that the zero-terminated stream ignores its length, since the old code passed 0 there. Breaking out on non-ASCII is still at a code-point boundary, because everything before it is ASCII on both sides.

Separately, Buffer::Release calls sized operator delete with Bytes(length). That is only correct if the size matches exactly what the allocation asked for. I'd rather not rely on that staying true, so I'll switch to unsized delete, which is always valid for a block from plain operator new. Test harnesses that replace the sized delete probably route both forms to the same release either way, but that is worth checking.

Outside this file, the header needs the two new declarations, with a comment explaining the difference from the pointer forms. FindString should call `item->text.CompareNoCase(text)` and drop its `wanted` pointer. FindItemPosition should hold a const CKQString& instead of a pointer. I'll check the remaining callers of Compare for places that pass a CKQString and currently reach the pointer overload by implicit conversion. With a better match now available, overload resolution will pick the new overloads, which is what we want.

A test should build "a\0B" and "A\0b" as counted strings in an array already holding "a" and "ab". Adding "a\0B" should land at index 1, after its prefix "a" and before "ab". Looking it up should find it case-sensitively. The other-case string should be found only without regard to case, and "a" should still find index 0. The test should also check that each whole-string overload gives 0 for equal texts. Finally, it should pin down that the string compares greater than its own pointer form, since that form sees only "a".